An update that stops halfway, because a file is held or a write fails, leaves the install folder with some files new and some old. The installer should write every file to its temporary first, then replace the old files together, so a failed update leaves the earlier installation intact. The held-file check must fit that flow.

Today refuseHeldFiles walks the archive itself. It skips directories, asks entryTarget for each file's target and probes it with ProbeReplaceable. While PauseBeforeRetry allows, it retries under one HoldRetry budget. If the last probe still fails, it returns withHolders. If entryTarget fails, it simply returns Ok, which lets a bad name pass quietly. In the new flow, extract builds a plan of every file and its target first, and the path guard rejects bad names there. So the check should take that list of target strings rather than recompute targets from the archive. That also removes the silent Ok.

I am pulling the probe-and-retry loop out into waitForOldFile, which takes the HoldRetry by reference. refuseHeldFiles then shares one budget across all targets, as it does now. The swap step can reuse the same wait, probably with each staged file's own retry. The function has to be declared in the held-files header, and that header needs HoldRetry visible; I still need to check this, because this file's direct include goes away. Tests should pin three cases: a brief hold that is waited out, a persistent hold that reports its holders against the right target, and a single budget spanning every target.